A pad button or d-pad direction that is pressed and released between two of the game's looks (a tick or a frame) is lost. The game reads the pad's current state, so a quick tap on fire, back, Start or the d-pad can vanish without the game ever seeing it. Keys already work differently: a key tapped between looks still counts as down once, until the next look or a short timeout. Pad taps should behave the same way. Held buttons should stay down across looks, and a tap should not repeat after the next look.

Right now `HeldControls::setPad` stores the whole `PadState` under `padLock`, and `pad()` returns a copy of it. Nothing records a press. If the input thread calls `setPad` with fire down and then with it up before the game calls `pad()`, the game only ever sees the release. Keys avoid this. `keyEvent` stores the current `looks` count into `pressedIn[k]`, and `held` exchanges it with 0. A press from this look or the one before turns on `tapSeen[k]`, which stays on until `settle` clears it or `TapMillis` runs out.

I want the same mechanism for the pad. I don't want a second copy of that logic, so I'll move the per-control state (pending press, seen flag, seen time) and the two operations into a small `Taps` struct, with one instance for keys and one for the pad. The key arrays are fixed at `KEY_MAX`, and the pad needs only a handful of slots, so the struct holds vectors sized in the constructor. `std::vector<std::atomic<long>>` can be built with a count even though atomics can't be copied, which is enough here. The `<array>` include goes and `<vector>` comes in. `held` and `keyEvent` then call `keyTaps.tapped` and `keyTaps.press`, with the key behaviour unchanged. `settle` resets both seen vectors before it bumps `looks`.

For the pad, the tappable controls are d-pad left, right, up and down, plus fire, back and Start. I number them with an enum and write two helpers: one tests whether a control is down in a `PadState`, and one forces it down. `setPad` runs under the lock and detects an edge, meaning the control is down in the new state and was not down in `padNow`, and records a press. Only fresh presses count this way, so a button held across many `setPad` calls doesn't keep refreshing the press. A held button still reads as down because the live state says so. In `pad()` I copy `padNow` under the lock, release it, then for every control that `tapped` reports, force it down in the copy. `tapped` touches `seen`, which is game-thread-only, so it must stay out of `setPad`.

There is an edge case in forcing the d-pad. If a tap on left is still being seen while the stick now reads right, I shouldn't overwrite the live direction. So pressing a direction only sets `padX` or `padY` when that axis is zero. If both left and right were tapped within one look, left wins, and I accept that. Analogue values beyond the d-pad sign are left alone.

Other tests feed the pad through the real input path and check that a release shows up right away. With taps, a press from the current or previous look still reads as down after release, so those tests need a `settle()` before each input change. That models the game having looked between changes. The pad test fixtures and the command-file test probably need this, and the header comment on `pad()` should describe the new meaning. The test fixture's reset also needs to clear pad state: set an empty pad, read it once, and settle.

The new test should pin down several things. For d-pad up, d-pad right, fire and Start, a press followed by a release before `pad()` reads as down once, then reads as released after one `settle`. A held fire must still read as down after two settles.